Opening a dialog to create a new record fills only the record type code into its read-only identifier field. Other fields are not prepared the way they are when an existing record is edited, and where the user is in the file is ignored. New-record dialogs should come up fully initialized, consistent with editing.

Right now `create_record` looks up the record and makes its dialog. It then walks `record->fields` and writes `code` into any `Kind::kReadOnly` field whose `first` is 1, because shared dialogs need the type for columns 1-4. Nothing else is set. The edit path has its own setup in record_setup, which probably fills defaults and descriptive texts. Extending the loop here would duplicate that logic, so I'd rather hand the work to a shared create-time routine in record_setup. It gets `tin`, the dialog, `code` and the cursor position from shell/cursor_position.h.

The routine must still put the type code into the identifier field, or shared dialogs would build the wrong records. I still need to check how the cursor position gets used. A headless test should pin two things. The identifier field holds the code. A new FILE dialog should probably match editing a bare "FILE" record, for example control 1333 showing "2".